When the presence log can't be written during monitoring, the user is told only once that lines are lost, and then only after they have already been dropped. Warn the user as soon as a write is refused, since the lines are still held and may reach the log later. At the close, keep any still-unwritten lines somewhere else on disk and tell the user where. Report only the lines that truly could not be kept anywhere as lost.

Right now CMonitoringRun::Step calls the LossEvent once per run. It does that the first time log_.DroppedLines() is above zero, using lossReported_ to keep it to one call. So the owner hears nothing while the log is merely refusing writes, and hears only once something is already gone for good. The log is gaining a Refusing() state and a spare file for lines it still refuses at Finish. So the worker-side notice should fire on the first refusal instead.

I'm renaming the callback to RefusedEvent and the flag to refusalReported_. The shape stays the same: once a run, and only if a callback was given. That keeps the message to the dialog cheap. The dialog still needs work. It must post kPresenceLogRefused, and at loop close it must report spare lines and lost lines separately. The log test should pin three cases: a refused write sets Refusing(), Finish puts the lines beside the Log folder or in the data folder, and when nothing takes them they count as lost.